Window tests that need fakes installed on the main window's session before it is shown, such as a voice link, sender or lookup, cannot use the shared start helper. They each rebuild the window by hand, with ports, secondary forms, volume stubs, show and expose waits, and teardown. The shared helpers should let such tests set up, show, optionally activate, and close the window without that copied code.

Right now StartMainWindow builds TfrmMain with ephemeral signalling and video ports, creates the secondary forms, stubs ReadOutputVolume and WriteOutputVolume, then shows the window and waits for it to be exposed. Because it shows the window before returning, a test that has to call SetVoiceLink, SetSender or similar on the session first cannot use it. So the video exchange, high-density and accessibility tests each copy the construction by hand. The accessibility test also activates the window and waits until it is active. The video exchange and accessibility tests' cleanup copies resetting the form and clearing Forms() as well.

I'll split StartMainWindow into a constructor step and a show step. The show step takes an activate flag so the accessibility case fits. StartMainWindow becomes the two steps together and still returns null when the window is not exposed. Making the show step return bool suits QVERIFY at the call sites. A close step resets the pointer and then clears Forms(), so every test tears down in the same order. The callers then switch over. Behaviour should stay the same, so the existing tests passing unchanged is the check.